When an animation is built from RGBA frames without one palette for all of them, each frame can get a table of its own and is written as a transparent patch over the one before. If the table changes, pixels whose RGBA colour did not change can map to a slightly different colour. The crop then treats them as changed and redraws them, so still areas of the picture visibly shift colour from frame to frame. Pixels whose source colour did not change should stay untouched on screen, whatever the new table makes of them.

Today a frame made from pixels goes through MakePixelRaster, which calls the RasterMaker for a raster and colours only. MakePicture turns that raster into a picture, and WritePicture crops it against the previous picture by index or by colour. Both comparisons look at what the two tables say a pixel shows. When a new table moves a colour that stood still in the source, the crop sees a change and writes the pixel. Nothing keeps the RGBA colour the frame came from, so the code cannot tell "the table moved" apart from "the image moved".

My fix is to keep that source colour on the picture. The RasterMaker gains a sources output, filled only for frames from RGBA pixels under transparent patches and empty otherwise. MakeFrame and the foreground path in AddPixels both receive it and move it into Picture::sources. Then NoteKeptPixels marks kScreenKept on each pixel that the crop will leave as the screen shows it even though the picture's own colour there differs. The next frame's crop needs those marks to know that the screen there holds an older table's colour. MakePicture therefore has to return a mutable shared_ptr<Picture>. In MakeFrame the order changes when sources are present: take the previous picture first, note the kept pixels against it, and only then Hand the picture on, because NoteKeptPixels must run before the next frame can see the picture. When sources are empty I keep the old order, so nothing changes for other frames.

I could instead try to pick tables that keep still colours stable. But that cannot be guaranteed, and it would not catch every small drift. Comparing sources directly answers the question the crop really asks.

WriteOldest is the awkward case. It rewrites a job against state.accepted, which may not be the picture its kept marks were noted against. Those marks have already been seen by the frames after it, so I cannot recompute them. Writing such a picture whole, with no previous picture to crop against, is always correct: the screen then shows everything the picture claims. A stale kScreenKept mark only makes the next frame redraw more than it needs to. So for pictures with sources I pass nullptr there.

Memory accounting has to grow as well. A frame that keeps sources holds a 32-bit word per pixel for itself and, during the crop, another for the previous picture's sources. That gives kSourceBytesPerPixel of two uint32_t on top of kBytesPerPixelInProgress. FrameMemory and CheckFrameMemory take a sources flag. AddPixels computes it as frame.alpha && KeepsSources(settings), so an oversized frame is refused up front. The flag is stored on the FrameJob, and Queue charges the larger amount. Other edge cases depend on helpers elsewhere. Pixels of partial alpha under dithered alpha get kUnmatchedSource, so they fall back to being judged by their colours. Sources count only when both pictures have them and share a rect, and a frame disposed with "back" in a pair is handled separately.

Tests should check several things. In an RGBA animation with a static background and foreground colours that force a new table each frame, the still pixels must be transparent in each patch, and the decoded screen must not change there. A pixel whose source changes where the previous frame had kept the screen must be drawn. Frames without alpha, or with a palette given, must produce the same bytes as before. A frame just under the budget without sources but over it with them must be refused. A frame rewritten in WriteOldest must come out whole and still decode correctly.